There is no way to turn a brellis log file into a spreadsheet table without starting the GUI, so a display is needed. Users want a command-line option, `--export-log IN OUT`, that writes the log IN to OUT as .csv or .xlsx according to OUT's name, then exits. It should work on a headless machine, like --help and --version do, and it should report misuse with exit status 2.

parseCommandLine already reads the arguments before any window exists. It builds a QCommandLineParser with --com and --simulate, calls process(core), and then fills in Options, exiting with status 2 on a malformed --com. That makes it the natural place for a display-free mode. If I put the export behind the window, the table writing already planned for the log viewer would still need a display. So I add an export-log option that takes the value IN. When it is set, I exit right away with the status returned by a small helper. The helper takes OUT from the positional arguments. If there is not exactly one, it prints a usage line to stderr and returns 2, which matches the existing malformed-argument convention. Otherwise it hands IN, OUT and a stderr QTextStream to logging::exportLogCommand. That function probably chooses .csv or .xlsx from OUT's name and reports its own errors.

Calling std::exit inside parsing skips building Options and the QApplication, which is the whole point. Tests should cover a missing OUT, an extra argument, and a successful export of a written log.